The user-action storm test sets up and tears down the app runtime by hand. It installs its own unhandled-exception presenter, runs the runtime init and initializers, creates the menu bar, and resets process state. Other app tests probably repeat the same boilerplate, so the copies can drift apart and this test can start the app differently from the rest. I want this fixture to reuse the app tests' shared started-runtime setup and teardown, so every app test boots and cleans up the same way.

Today UserActionStorm derives straight from ::testing::Test. In SetUp it calls SetUnhandledExceptionPresenter with a lambda that pushes Describe(e) into its own `unhandled` vector. It then calls RuntimeInit and RuntimePerformInitializers(app::InitializerTable()), then _EarlyStartup, then MenuBar1::ImplicitInstance. TearDown closes the window, runs RuntimePerformFinalizers, and calls ResetProcessStateForTesting. The plan is to derive from app_test::StartedRuntime, from the shared header in the app test directory. SetUp and TearDown will chain to the base class and keep only what is specific to this test.

I assume the base installs the presenter, initializes the runtime, runs the initializers and creates the menu bar, and resets process state in its TearDown. I still need to confirm that. I also need to check that it exposes an `unhandled` member with the same meaning, since I'm dropping the local vector and the storm assertions read it. It also has to pull in the Window1 and Startup declarations I no longer include directly. _EarlyStartup stays here, and ordering matters: it must run after the base SetUp, and liveBefore must be captured after the menu bar exists so the leak check stays unchanged. In TearDown I keep closing the window and running the finalizers before the base reset. The test itself is the check: it should still pass with no unhandled exceptions and a stable live count.